The string-table tests check the same thing twice. One test scans a range of ids and counts which ones report a text. A second test walks a hand-picked list of unknown ids and checks that each loads as empty. Most of that list falls inside the scanned range already, so the second test mostly repeats the first. I want one test that pins the whole contract: every program id has a text, no other id does, an unknown id loads as empty, and the returned reference is stable.

Today HoldsExactlyTheProgramIds first checks that every id in kExpectedIds has a string and loads non-empty. It then sweeps ids 0 through 70000 and checks that the count of hasString hits equals kExpectedIds.size(). UnknownIdIsEmpty separately checks a fixed list of ids: 0, 103, 112, 272, 276, 61713, 99999 and UINT_MAX. For each it checks that hasString is false and loadString is empty. It also checks that two loadString calls for sid::ConfirmExit return the same address. The ids in that list up to 70000 are already inside the sweep. The sweep, though, only asks hasString, never loadString. So I fold the emptiness check into the sweep. For each id it counts one for hasString and one for a non-empty loadString, and expects 2 * kExpectedIds.size(). Both checks then cover every id in the range, not a sample.

Because the first loop has already confirmed that each expected id contributes both counts, any extra id that reports a text or loads non-empty pushes the total over. So the equality still means "exactly these ids". I make the counter a std::size_t so it compares cleanly with size(). UINT_MAX lies outside the sweep, so I keep it as one explicit assertion that it has no string and loads empty. 99999 also lies beyond the sweep, and I drop it rather than add another explicit case. The reference-stability assertion moves into the merged test unchanged, and UnknownIdIsEmpty goes away. I reword the leading comment so it states that unknown ids load as empty.